GetMenuItemInfo and SetMenuItemInfo each carry their own copy of the same up-front checks: a valid menu handle, a non-null MENUITEMINFO, and an item that can be found. The two copies could drift apart, so that one call ends up reporting a different error than the other for the same mistake. Both calls should name exactly what was missing: ERROR_INVALID_MENU_HANDLE, ERROR_INVALID_PARAMETER or ERROR_MENU_ITEM_NOT_FOUND. They should change nothing on failure. A lookup by command should also find items in submenus, as the other menu calls do.

At present, GetMenuItemInfo and SetMenuItemInfo open with identical blocks. Each calls RequireMenu, sets ERROR_INVALID_PARAMETER for a null info, then calls LocateItem with MF_BYPOSITION or MF_BYCOMMAND and sets ERROR_MENU_ITEM_NOT_FOUND on a miss. I want that resolution in one private helper on WindowTree, ItemForInfo, declared beside LocateItem. It returns the MenuItem, or null with the error already set, and hands back the menu it was asked about through an out parameter so that SetMenuItemInfo can still use m. The order of the checks stays the same: handle, then info, then item. Each caller then just returns 0 on null. I'm choosing a helper that returns the item over one that returns a BOOL, because both callers need the item itself, not just a verdict. Routing through LocateItem by command keeps the submenu search the other menu calls get.

The test should go through each failure in turn. It should pass a forged handle, a null info, an unknown command (0xBEEF) and an out-of-range position. For each it should check GetLastError. After all of them it should confirm that kWind still reports MF_CHECKED, so that nothing has been touched. Last, it should set MFS_GRAYED on kFew by command through the top-level menu, and check that the item in density_ now reads as grayed.